On the order-cut screen, clearing a sold-quantity cell is silently accepted and leaves the item with no quantity. Operators should be told to type 0 to cut an item entirely. The refusal messages are also too technical: "não é um valor de ponto flutuante válido", and the maximum is printed as a raw float. Messages should be plain and show the maximum as the operator reads quantities. The FALTA column can also disagree with the shortfall that other screens show, and nothing explains why. Finally, we need to load the items of several orders in one go, not one order at a time.

Today `qtVendidaProblem` returns an empty string for blank text, and `setQtVendidaText` then stores a null `qtVendida`. I want blank to be refused with a message that says to inform 0 to cut the item. The setter can then always parse the text into a value, with no null branch. The other messages need to be friendlier too. A non-number should echo the trimmed text and give examples like 3 or 2,5. The too-large message should format the maximum with a shared quantity formatter: thousands grouped, up to four decimals, declared in the header so other code can use it. I also notice the setter emits `dataChanged` only up to `ColumnCount - 1`. That misses the extra column, whose colour changes with the row, so I will use `columnCount()`.

For FALTA, I'll add a per-row tooltip method that returns text only where the row's value departs from the other screens' rule. The model serves it through `Qt::ToolTipRole` on `ColFalta`. The multi-order loader can reuse `itensDoPedido` and swap its where piece for an `in (...)` list, falling back to `0` when the list is empty so the SQL stays valid. That depends on the where clause sitting at index 3, which needs a check. Tests should pin down three things: blank text is refused and the setter throws `ConversionError`, the maximum is formatted with grouping, and an empty order list gives `in (0)`.